After calibration, a nominal zero in the DH setup table becomes a tiny value such as "-1.23457e-05" or "-0.000123457". With some fonts these values are cut off, both in the table's value labels and in the window's default size. The widest six-significant-digit values should always show whole, because a truncated value cannot be read.

HostWindow::startSize sizes the window from the width of "-0.0245318". The page gives the setup table half the window width in six even columns, so each pixel of a value label costs twelve pixels of window. That sample assumes values only move by tenths of a millimetre and hundredths of a degree. A calibrated zero lands near 1e-4, and that is where six significant digits get widest. Just above it the fixed form "-0.000888888" is longest, and just below it the exponent form "-8.88888e-05" is. I take the wider of the two measurements, since which one wins depends on the font.

The value labels in setupWidget are capped at a hard 100 px maximum width. I raise that cap to the same measured width, keeping 100 as a floor, so the label can grow when the font needs more room. The widget test should feed values around 1e-5, 1e-4 and 1e-3 across all seven axes of the widest robot type and check that every value is shown whole.